Once a recovery has been reported, it should not be reported again. Today, when the record secret turns out to be readable by others and is set aside and made anew, the notes of what was already reported stop matching, so old recoveries come back. The notes should survive a secret being remade. A change killed half way after such a remake should still be finished on the next look.

Today ToldAnew turns "about" and "what" into KeyedDigest values under the record secret, and the notes hold those hex digests, or "-" for a forgotten one. When sealing finds the secret unfit, it probably moves it aside as record-key.set-aside-N and makes a fresh one. After that every digest comes out different, and nothing in the notes matches. The digests are one-way, so I cannot re-key the notes at the moment the secret is set aside. Reading them under the set-aside secret would tie the notes to a rotation they have no reason to follow. I'd rather give the notes a key of their own, told-key, kept in the same private folder. MakeSecret takes the file name as a parameter so the same link-into-place creation serves both keys. If told-key is unfit, I remove it together with the told file, because notes under a key that gets replaced are worthless. If it is not a regular file, belongs to someone else, or cannot be removed, I return an empty key, and ToldAnew then falls back to telling.

In the existing test I seal once, chmod the key to 0644, and seal again. Then I check that record-key.set-aside-1 exists and that both earlier recoveries stay quiet. A new test makes the key unfit before a commit is killed at rename 2. It checks that the next look reports "completed", that the set ends "new", and that nothing is left over. While here, DescribeFiles says "is missing" for an absent file that the change itself adds. It should say that the change adds it, still counted under older.